Two parts of the compound file code each turn a UTF-8 name into UTF-16 units. One is the key that orders a storage's children. The other is the units written into a directory entry. Each has its own copy of the decoding loop, the handling of malformed bytes and the surrogate-pair encoding, so a fix to one can miss the other. The sort order and the stored names would then quietly disagree. I want a single conversion shared by both, with exactly the same output as today for every name, so copied files keep their layout.

Right now `SortingKey` walks the name byte by byte. For ASCII it upper-cases `a` to `z` inline and pushes the byte. For anything else it calls `Utf8SequenceLength` and `DecodeUtf8`, substitutes U+FFFD when the sequence is invalid, upper-cases through `towupper_l` with a C.UTF-8 locale when that locale exists, and finally writes either one unit or a surrogate pair. `NameUnits` repeats the decode, U+FFFD and surrogate steps almost line for line. It has no ASCII shortcut and does not reserve space. The only real difference between the two is the per-character upper-casing.

So I'll pull the loop into one templated helper. It takes the name and a callable that maps each decoded code point before encoding. `SortingKey` passes a lambda that upper-cases ASCII letters and, for code points at or above 0x80, uses `towupper_l` when the locale is available. `NameUnits` passes an identity lambda. I'm choosing a template parameter over `std::function` or a plain function pointer so the identity case inlines away, and the hot path stays a tight loop. Most names in a message file are pure ASCII. A flag argument like "upper or not" is the other option, but it would pull locale handling into the shared code, and I prefer the caller owning the mapping.

The helper keeps the ASCII fast path. That means `NameUnits` now takes ASCII bytes directly rather than through `DecodeUtf8`. This should give the same code point, but I still need to confirm that `Utf8SequenceLength` treats an ASCII byte as length 1 and that `DecodeUtf8` returns it unchanged and valid. If so, nothing changes. `NameUnits` also gains the `reserve`, which is harmless.

The mapping now runs after U+FFFD substitution and before surrogate encoding, for ASCII and non-ASCII alike. For the sort key that matches the old order: an invalid sequence became U+FFFD and was then passed to `towupper_l`, which leaves it alone. The ASCII branch of the lambda gives the same result the inline code did, and code points below 0x80 that aren't letters fall through unchanged. If `towupper_l` ever returned a supplementary code point, it would still be split into a surrogate pair after mapping, as before. The loop still stops at the first NUL because it reads `c_str()`, and an empty name still gives an empty result.

Nothing else should need to change. The callers of `SortingKey` and `NameUnits` keep the same signatures. `UpperAscii` lies outside this loop and stays as is. The 31-unit length limit applied later to directory entries still runs on `NameUnits`' output, which comes out the same.

Tests should pin exact output for both functions on a set of inputs: plain ASCII with mixed case, two- and three-byte characters with case mappings, a four-byte character producing a surrogate pair, truncated and stray continuation bytes producing U+FFFD, and the empty string. They should also assert that, for ASCII names, the sort key equals the stored units upper-cased, and that a storage's children still list in the old order, shorter names first and then by unit.